Reading a whole file has no limits today. A path that names a pipe or a device can hang the read, and a huge file is pulled wholly into memory. When a read fails, callers only get nothing and cannot tell anyone why. Reads should refuse anything that is not a regular file or is unreasonably large, and they should say why they failed.

Right now LeerBytes opens the path with QFile and calls readAll. If the path is a FIFO, that call waits for a writer. If the file is enormous, all of it goes into memory. On failure the function only returns nullopt. I'll check the path with QFileInfo first: refuse it if it doesn't exist, if it isn't a regular file (a symlink to one is fine), or if its size is above a bound. The bound is a parameter with a default of 64 MiB, which is far above the emulator's few-megabyte game list. An optional QString pointer receives the reason for failure, so existing callers keep compiling unchanged.

The size check at open can go stale if the file grows between the stat and the read. So I'll read at most maximo + 1 bytes and refuse the file if more than maximo came back. A read error reports errorString. LeerTexto probably sits on top of LeerBytes and should keep working. Tests should cover a FIFO returning at once with "not a regular file", a file of exactly maximo bytes being accepted, one byte more being rejected, and a missing path.